When the serial port fails to open, the options dialog gives no way to see where the port leads, why it failed, or to pick another device. The dialog should show the device and the full failure reason, and let the user choose from the serial devices present. That way the failure can be understood and fixed without guessing.

Today Form_OPTIONS is built from the test rig's form, the colour presets, a colour picker and SystemColours. Nothing in it knows about serial devices. To show where the port leads and offer the devices present, the dialog needs a source of devices. I plan to pass that source into the constructor, as the picker already is, instead of having the form look devices up itself. This lets tests supply a fake. The DisplayState also gains a place for the whole reason of the last failed open, which is emptied once the port opens, so the dialog can show it.

The new controls need names and descriptions. These are the serial device frame, the device label, the choose-device button and the reason label. This accessibility test checks that every control of both windows has both. The test therefore has to build the options window with a fake device list and keep enforcing non-empty name and description for the new controls as well. Every other caller that builds Form_OPTIONS needs a look, because the new constructor argument will break it.